An e2e script line such as "key RETURN alt" always has the harness press the held modifiers one frame before the key and release them one frame after it. So there is no way to script a chord whose modifiers arrive in the same pump as the key, which is how a fast real keystroke or a chord sent all at once reaches the game. We want the key command to accept an optional "quick" word, at most once and in any order among the modifiers. With it, the modifiers are pressed and released around the key within the key's own frame. The usage text in parse errors should mention the new word.

Today ParseKeyStroke takes a key name followed by any of ctrl, shift or alt, each allowed once. It rejects an unknown word with "unknown modifier ..., key takes NAME [ctrl] [shift] [alt]" and a repeated word with "key holds X twice". CHarness::RunKey sets keyStep to 1 whenever any modifier is held. Modifiers go down at step 0, the key at step 1, and the modifiers come up after. That spreading over frames is deliberate: one pump translates every pending event before the game handles the first. But it means the same-pump case can never be exercised, and that case is what I want to cover.

I'll treat "quick" as one more boolean on the stroke. It goes through the same held-pointer lookup as the modifiers, so ordering and the "holds quick twice" check come for free. Quick isn't really a modifier, but giving it its own parse path would duplicate that logic. Because the usage string now appears in two messages, I'll pull it into one constant so they can't drift apart. In RunKey, quick forces keyStep to 0. At that step the modifiers are pushed down before PushKey and pushed up after it. Alt still rides on the key's own events through KMOD_LALT. Quick with no modifiers leaves the frame timing unchanged, since keyStep is already 0 in that case. What happens in later steps, and whether that code also needs to skip the release when quick is set, still needs a look.

The parse test should be renamed and gain a quick column that defaults to false. It should check "alt quick" and "quick alt" are both accepted with alt and quick set, and that "quick quick" is refused as holding quick twice. Every existing usage-text expectation has to be updated to end in "[quick]".